When an endpoint has no room left, a newcomer can only be let in if an accepted connection that has not paid yet gives up its place. One that has paid never does, even when it sits idle with no stream open. So an endpoint filled with paid but idle connections turns every new peer away as busy, while connections doing real work are treated no differently from idle ones. I want accepted connections, paid or not, counted per address group in one place. The one that makes room for a newcomer should be an accepted connection with no stream in use, so that idle connections cannot lock the endpoint.

Today the endpoint keeps two tables of the same kind. One is `handshakes`, for handshakes in flight. The other is `unpaid`, a second `HandshakePlaces` built from `HandshakePlaces::unpaid_caps(config.limits)`, with `unpaid_by_place` recording who holds each place. `hold_unpaid_place_locked` puts a freshly established accepted connection into `unpaid` and `release_unpaid` takes it out. `paid` then drops it from that table, so it stops counting altogether. In `accept_initial`, if there is no room and no handshake gives up its place, the endpoint asks `unpaid.admit(..., true)` for a place to evict. A paid connection is never a candidate. The Retry threshold compares `handshakes.total() + unpaid.total()` against `retry_above_handshakes`.

The cause is that payment is the only thing that decides who may be pushed out. A paid connection with nothing open holds its place forever as far as admission is concerned. What matters for fairness is whether the connection is actually in use. I also want paid connections to count per address group, so that one host cannot hold many paid places without limit. That means paid connections have to be in the table too, not dropped from it.

I could keep reusing `HandshakePlaces` and add a second paid table, but the eviction rule differs too much. Handshakes are picked by age and stall. Connections have to be picked by whether a stream is in use, and only the endpoint knows that. So I'm splitting the shared counting per address group into its own piece. `HandshakePlaces` keeps handshakes, and a new `ConnectionPlaces` covers accepted connections both passless and paid. It gets a callback, `busy(place)`, which looks the holder up in `accepted` and checks `peer_streams_in_use.load() > 0`. `make_room(origin)` then returns the place of a connection that may go, or nothing. The groups computation also moves off a specific table. The two `place_groups` overloads become `origin_of`, which returns an `Origin`, and each table derives its own groups from that (`handshakes.groups(origin)`). The header comment listing the files changes to match: the places leave `retry.cpp` and move into the places files.

A few edge cases. The Retry threshold should keep counting only connections that have not paid, so I'll use `connection_places.passless()` there and not the whole count. Otherwise legitimate paid peers would push every newcomer into Retry. `busy` must treat a place missing from `accepted` as not busy and stay const, because it runs inside the table's selection. Eviction still goes through `evict`, after `b.finish()`, because the batch may hold the lock of the connection that goes. Now `evict` runs against `accepted`. `release_connection_place` stays idempotent through a `counted_connection` flag. `paid` probably has to mark the place as paid inside `ConnectionPlaces`, not remove it; I still need to check how that table ranks passless against paid connections when it picks one to go.

Elsewhere, `ConnCore` needs `counted_connection` and `connection_place` in place of the unpaid fields. The connection's close path must call the new release. The place where a connection becomes established must call `hold_connection_place_locked`. The handshake-places tests move to `Origin::direct` and `Origin::through`, with groups taken from the table.

Tests should pin down the following. A server filled with accepted connections lets a newcomer in by closing one with no stream in use, and that connection is told "busy". A connection with an open stream is never the one that goes, paid or not. A paid idle connection can now make room. The Retry threshold is unaffected by paid connections. Separately, the handshake table still counts per IPv4 address and IPv6 /64, and relays still get only part of the places.